The intake writes every event record and the ring's Head with positioned writes, which costs system calls on each frame. The intake should write through a memory mapping of the ring file instead. The dispatcher keeps its own write handles: it stores, marks reported and clears with positioned writes. The two paths must still agree. A mark the dispatcher makes must survive a later intake store, Head must be the one the intake wrote, and a clear done underneath the mapping must leave the file empty so the next store starts again from slot zero.

Today `Take_In_Frame` writes each record through `Write_Through`. That function opens the ring file with `Open_Write` when the handle is closed, then runs `Store_Event`, so every store is a positioned write. The dispatcher works on the same file through handles of its own. `Store_New_Events`, `Mark_Reported` and `Clear_Events` all write positioned bytes. The existing test `StoreEventAfterTheDispatcherMarkedLeavesTheFileReported` already covers a mark made before a store, but only when both sides use positioned writes.

I want the intake's handle to be a mapping, opened with `Open_Mapped(path, sizeof(Event_Ring))`, so that each frame's writes are plain copies into the page cache. `Write_Through` therefore needs the size passed in. The mapping should open only a regular file of exactly that size, because a store into a page past the end of the file would kill the process. That check changes what the end-to-end test sees. A ring file shortened by someone else now fails at open with "Invalid argument", not at write with "File too large". The file size limit case becomes a separate test in which no event is refused, since the data files keep their size. Those pieces live in other files. Here I need a unit test showing that the two kinds of write meet correctly in the file.

I could keep positioned writes and batch them per frame. The mapping is simpler, though. The page cache is shared, so a positioned write from another handle and a store through the mapping land in the same bytes. What matters is that the intake writes only the slot it owns and Head. It must never write back a stale copy of a slot the dispatcher has since marked.

The new test should walk through the interleavings in order. First, an intake store lands the record and Head equals 1. Second, the dispatcher copies and marks slot 0 with its own `Open_Write` handle, then the intake stores the next record. The mark byte in slot 0 must still read 7, slot 1 must hold the second record, and Head must be 2. Third, an appended record is stored by `Store_New_Events`, reported and marked before the intake stores it. The intake's store must not undo the mark, which matches the rule in the older test, now over the mapping. After that, `Flush` on the intake handle should succeed.

Last comes the clear. `Clear_Events` rewrites the file while the intake's mapping stays open. After it, every byte of the file must be zero, so no stale page from the mapping survives. A fresh append and store through the same still-open handle must then write slot 0 and set Head to 1. That proves the mapping still points at the live file after the rewrite, probably because the clear writes in place rather than replacing the file. I should confirm that in `Clear_Events`.